When two copies of the program run at once, saving the recent-file list writes one program's whole list over the other's, and the list goes out value by value, so a program killed halfway leaves a mix of old and new entries. Code that reads several settings can also get them from different states of the file while another program writes it. And when the settings file is there but cannot be read (a folder, a pipe, too large, no permission), callers only see an empty registry and cannot say why. Several changes should land in one write, reads should come from one state of the file, and the reason a file is refused should be available.

Today the store offers only single-value operations. Each change probably goes through the private `Modify` template, which loads the file under the lock, applies one edit and writes it back. Reads go through `Current()`, which keeps a parse keyed on the file's identity. `Load` reports a refusal only as a `bool* read`, and the cache entry keeps just that flag. So the recent-file list's `WriteList` has no way to change the list in one step: it writes its own copy value by value, with one write per value, which loses other programs' entries and can leave a partial list behind. `Parse` also runs outside the `try` in `Load`, so running out of memory while parsing during a change comes out as `std::bad_alloc` and not as `RegistryError`.

I'll add a public `Change(const std::function<bool(RegFile&)>&)` that hands the caller the file as it is now, under the lock, and writes once when the callback returns true. A `std::function` fits a public header better than exposing the template. Once `Change` is a member function, the template's parameter would shadow that name, so it becomes `Edit`. For reads, `File()` returns the `Current()` snapshot, so several values come from one parse. Because the RegFile works on canonical paths, both comments need to say that callers pass `NormalizeKeyPath` output. The recent-file list then records its adds and removals and replays them in one `Change` over the list as stored. It keeps them for the next save if the write throws.

For the refusal reason, `Load` takes a `std::shared_ptr<const sys::UserFileError>*` and the cache keeps that pointer. That way `Unreadable()` can return the actual error. A missing file (CannotOpen with ENOENT) is not a refusal. To tell missing apart from a stat that failed for another reason, `IdentityOf` has to report errno. A `bad_alloc` during reading or parsing becomes an OutOfMemory refusal. For a change it then throws `RegistryError`, as the other refusals do, so such a file is never overwritten. A change that would make the file larger than `kMostFileBytes` must also throw, so we never write a file we would later refuse to read.

Tests should cover these cases. Two stores saving recent lists keep each other's entries. A callback that returns false leaves the file untouched. `Unreadable()` is empty for a missing file and gives the reason for an oversized file, a folder or an unreadable file, and writes over those throw. A change that would push the file past the bound throws. Comment lines survive a rewrite.